A layout-2 sharding run writes only per-record shards. Clients fetching many records from such a tree pay for one transfer per shard. The run should be able to also write packs beside the shards, each closed near a chosen size, and report progress and sizes for that phase.

Today `DatShardOptions` describes a layout-2 run with shards, a boot pack and optional signing through `SignFn`. `ProgressStage` only knows Loading, Shards and BootPack, so a command line showing progress has nowhere to put a pack phase. I want the run to optionally write packs as well. That takes a switch and a target stored size per pack, defaulting to the value the manifest's pack index code defines, `manifest::kDefaultPackTargetSize`. I pull that in by including the pack index header rather than repeating the number here. I keep the flag off by default so existing callers produce the same tree as before.

The new stage goes at the end of the enum, since the enum is documented as being in run order. Every switch over it, like the CLI's `StageDisplay` labels, needs a "packs" case. The CLI also needs a flag and a size option with an upper bound, and a summary that counts packs. Tests should check that packs are written only when asked, that they close around the target size, and that progress reports the Packs stage.